On the About box, clicking the maker's web link when no browser can be started does nothing the user can see. It should say once that no program could be started to open the address, and the About window should stay open. When the browser does start, nothing should be said.

Today the About link hands the address to the launcher. When the launcher reports failure, the click is passed over without a word, and the test pins that silence by expecting io.shown to be empty. That leaves the user with a dead link and no reason. The wanted behaviour matches how the other changes treat failures: one plain message that names what could not be reached. So on a false answer from the launcher I show a single message, "No program could be started to open " followed by the address and a full stop. I don't retry or fall back. The About window stays visible either way.

The test should check that launcher.urls holds exactly the address and that io.messages() is exactly that one line. Then it should set launcher.answer to true, clear io.shown, click again, and confirm nothing is shown. That guards against a message that appears even when the launch succeeds.